When a scene ends and returns to the map, the map keeps whatever scroll position and marker position it had, and no place is selected. After the opening, or after coming back from the harbour to the island, the player lands somewhere unrelated. Scenes should be able to say which place the marker rests on when the map comes back. The map should be scrolled to it, and it should be selected with its information shown.

Today the step vocabulary has ClearPlace, which brings the map back with nothing selected. Nothing lets a scene choose a place. I'm adding a Code::MarkerOn with a place argument and a markerOn(place) helper beside clearPlace(). The op should only store the place in SceneState as markerPlace. It shouldn't move the map straight away, because the step that leaves to the map can also record doneIsland1. In that case loadMap in eventToMap swaps the city map for the smaller island map. Placing the marker early would clamp it against the wrong picture. So eventToMap applies the place after loadMap through a new putMarkerOn, then resets markerPlace to 0. putMarkerOn centres the place on the map as far as the map's edges allow, clamps the eye to its limits and sets currentPlace. An unknown place is ignored.

The interpreter still needs a case for the new code. Tests should check three things. First, the last step of the opening leaves the marker on place 1. Second, a return to the island from a city map scrolled far to the bottom right lands correctly on place 12, with no empty strip beside the map. Third, every scene uses markerOn only in a step that leaves to the map.